When a console asks for the members of a group whose records together are larger than one reply event can carry, the answer should not silently stop partway and hand back a truncated list. The whole request should be refused with the too-many-nodes error, so the console knows it has not received the complete group.

The group enumeration builds the members of a group into a single reply event. The test comment puts that limit at 4 MiB. Today, when the members will not fit, the reply probably ends with whatever members did fit. A console reading that reply cannot tell it from a complete group. I want the group refused in full with kTooManyNodes, and nothing partial sent. I prefer this to paging across several events, because a refusal is a code the console already understands. I still need to check how the encoder measures each member against the limit, and make sure the refusal happens before any member bytes go out.

The test registers 22 ZEL_AdminToolObject nodes in group "Big". Each has a 100000-character u16 title, about 200 KB per member, so 22 of them go past 4 MiB. Group(u"", u"Big") should then return exactly Wire{}.Int(kTooManyNodes, 4), meaning the bare 4-byte error code and no member records.